The progress dialog has a process-wide static hook that lets tests watch every value its bar is given. Any progress dialog anywhere reports to that one observer, and tests must remember to clear it. Tests should instead observe the bar of the specific dialog they create, with nothing global left to reset.

Right now CProgressDlg exposes a static SetBarObserver. It stores a std::function in a function-local static that ApplyProgress calls after setting the bar. That is test-only machinery inside the production dialog, and it leaks across tests. Each fixture sets it in SetUp and must clear it in TearDown, and it fires for every dialog at once. The import pause is handled the same global way in the test fixtures, through ImportPause::SetLength, and can go the same way.

I'd rather make ApplyProgress a protected virtual and drop the static hook entirely. A test subclass, ObservedProgressDlg, can override it, call the base to set the bar, and then report the value. The main window's test subclass hands out such dialogs from NewProgressDialog. That probably needs that factory to be virtual in CKestrinWnd, which I still need to check. This keeps the production dialog free of observer state.

The call sites need updating. Tests that call SetBarObserver on the dialog class switch to the window's setter. The dialog test builds an ObservedProgressDlg directly. The backup fixture moves its pause and observer setup into a ConfigureWindow hook, which also covers windows a test creates itself.

One thing has to hold: the window's callback must read its observer at the moment the bar moves, not capture it when the dialog is made, because a test may change it mid-import. Tests should pin down that the observed values are exactly what the bar received.